Opening or playing a file that is not a log, such as one made only of carriage returns, takes far too long. Lone CRs end lines, so such a file is millions of lines, and each line costs a scan of the rest of the buffer. The result is time quadratic in the buffer size. Reading any file, junk included, should take time linear in its size. A few megabytes of CRs, LFs or random bytes should be detected and read well under a tenth of a second.

Today `LogLineSource::nextLine` calls memchr for '\n' over everything from `begin_` to `end_` on every line, and only then looks for '\r' up to that point. When lines end in lone CRs and the next LF is far away, or there is none, every line rescans the same tail. The fix is to remember the result. When an LF is found, I keep its buffer index in `lfAt_` with `lfKnown_` set. When none is found, I record how far the scan got in `lfScannedTo_`, so the next search starts at the larger of that and `begin_`. I considered searching for CR and LF in one pass, but that means a byte loop instead of memchr, and keeping memchr's speed on normal files matters.

Edge cases. The cached index goes stale once `begin_` passes it, so I check for that and rescan from `begin_`. `fill()` moves the unread bytes to the front, so both `lfAt_` and `lfScannedTo_` must shift down by the old `begin_` (clamped at zero), and the cache is dropped if `lfAt_` falls below it. `seek()` forgets the buffer, so it must clear the cache too. The new members and the reason for them go in the header. A test should use thousands of CRs with one far LF, across buffer sizes from 1 byte to large. It should pin down the same lines as the reference, the final position, and a seek landing on the right line. Benchmarks should cover 4 MB files of CRs, LFs and random bytes.